An edited picture can be lost without warning. Dragging the navigation slider to another picture drops the edit without asking whether to save it. When the picture's folder is emptied on disk, the window closes and the edit is thrown away. Both cases should ask the usual save question first. Yes saves, No discards, and Cancel keeps the current picture with the slider thumb back on it. Unsaved work should never disappear quietly.

Today `OnSliderReleased` builds a `CFileNavigator` and runs the step right away, with no `CanLeaveImage` check. The other ways of leaving a picture already ask that question. `RefreshFolder` handles an emptied folder by calling `SetModifiedFlag(false)` and posting a close, which discards a modified picture without a word. For the slider, I call `CanLeaveImage` before stepping. On Cancel, `UpdatePositionDisplay` has to run so the thumb the user dragged moves back to the picture still shown. I also call it after a successful step so the thumb and the display agree.

The emptied-folder case is harder because the save question is modal, and the folder watch can fire again while it is open. I add an asking flag. While it is set, `RefreshFolder` only marks `m_bRefreshDue` and returns. Once the question is answered, a zero-delay timer re-runs the refresh if it is still due. A new helper decides whether the emptied window stays open. An unmodified document closes as before. Cancel keeps the window. If the document is still modified afterwards, the user chose No, so the window closes. Otherwise Yes saved the picture back into the folder, so I refresh the list again and keep the window only if the folder now holds files. I narrow the wait cursor's scope so it is gone before the dialog appears.

In the quick-open path elsewhere, Cancel must stop the command instead of falling through and handing the file on. Tests should check three things: Cancel after a slider drag leaves path, title, position text, undo/redo counts, the modified flag and the pixels unchanged; an emptied folder with Yes keeps the window showing the saved file; No closes it.